When "Write output to file" puts the report back into the output box trimmed of its surrounding spaces, the box should stay where the user had scrolled. The same should hold whenever the output box is given the same text again, or that text trimmed. Any genuinely different text should still start at its top. Users read long reports, and losing their place after saving, or landing mid-way into a new report, is disorienting.

The current test for this drives the whole save flow. It picks a file in a QFileDialog through a ModalWatcher, checks the confirmation message, and then checks that the scrollbar is still at 150. That ties the scroll guarantee to the file dialog and to the message text, even though the real question is narrower. The question is what the window's SetText does to the output box's scroll position when the text it receives is the text already there, or that text trimmed. Trimming leading and trailing whitespace from "  text  " also drops the final "\r\n", so the trimmed form is the text minus its last two characters. A plain equality check would therefore miss the case that "Write output to file" actually produces. I want SetText on the output box to compare the incoming text with the current one, both as it is and trimmed. If they match, the scrollbar value stays put. If they differ, the box goes back to the top. Keeping this in SetText, rather than having the file handler save and restore the scrollbar itself, probably covers other callers that re-set the same text too, but that still needs a check.

The test should start from padded text, scroll to 150, then set the identical padded text and expect 150. Next it sets the trimmed text and expects 150 again. Finally it sets text with a different first line and expects 0.